The ten-thousand-keystroke compose benchmark closes an undo step every 20 keys by calling the editor directly. Real typing never does that. Steps close when the change tracker sees a pause. So the benchmark skips the idle-timer path and measures a flow no user hits. It should simulate the pause the way the application experiences it, so the step closes through the tracker's own timing. It should also do this without real sleeps, so the run stays fast and deterministic.

Right now ComposeTenThousandKeystrokes types letters with a backspace every eighth key and Enter every 300th, and on every key where i % 20 == 19 it calls b.ed->CloseUndoStep(). That forces the step boundary outside the normal mechanism. In practice the boundary comes from Com_UndoTrackTimer, which probably asks UserInputTracker how long it has been since the last input and closes the step only after a long enough gap. To exercise that path I drive the timer handler itself instead of CloseUndoStep. I don't want a real sleep, which would wreck the timings and the p50/p99 counters. So I give UserInputTracker a fake clock through setClock: a local `now` starting at 1'000'000, captured by reference, and advanced by 400 before each timer call to look like a typing pause. Whether 400 clears the tracker's idle threshold still needs a check against the tracker. Otherwise steps would silently never close and the before/after node counts would shift.

The tracker is a singleton, so the fake clock would leak into the benchmarks that run after this one. I reset it with setClock({}) after the loop. The header comment changes to say that the tracker closes the step on a pause. The processEvents call every 500 keys and the counters stay as they are. The nodes_before/nodes_after counters and the resident-memory figure should still be checked after the change, since they show that steps really close and removed nodes are released.